The fast bilinear rows for textured quads work in float: (a + 0.5) + fu·(b − a) across, then a float blend down. The device's own triangle sampling does exact per-pixel integer arithmetic. So every pixel whose float lands near a rounding edge has to be flagged as unsure and reshaded by its triangle. That costs time, needs a hand-tuned error band, and scatters fallback work over the whole quad. I want the quad rows to produce exactly the colours the device's sampler would, so that fallback happens only where the sample position itself is in doubt.

Today the quad's bilinear path runs in two steps. QuadAcross turns one x888 source row into three float rows, one per channel, as (a + 0.5f) + fu[i]·(b − a). QuadDown then blends a top and bottom float row with fv. It writes (int)(g − eta) into the output and records pixel i in `unsure` whenever (int)(g + eta) would differ. It returns the number of such pixels. The caller uses a float band, kFloatBand, to cover the rows' own rounding error, and sends every unsure pixel back to its triangle. Colours near a whole number are common, so this fallback is frequent.

The root issue is that float blending can never be proven to match the triangle sampler, which works in integers. The fix is to compute in the sampler's terms instead. The position becomes an integer weight of kWeightBits bits, 0 to kWeightOne − 1 across. The mix goes through the same MixAcross and MixDown that triangle.h uses for per-pixel shading. Once the rows use the sampler's own arithmetic, their output is identical by construction. The only thing left to doubt is the position, which the caller already bounds with kSlack. A column or row whose position sits farther than the slack from a rounding edge gets the triangles' exact texels and weights, and only those within the slack go to the triangles. I considered keeping float and tightening the band, but a band can only shrink the problem, never close it. Exact integer mixing is also cheaper than converting to float and back.

So the declarations change shape. Across takes `const int32_t* w` in place of `const float* fu`, and writes `int32_t* const out[3]`. Down takes int32_t rows, one int32_t weight, and the output. It drops eta and the unsure array, and returns void, since there is nothing left to report. All four variants of each (Plain, Sse2, Avx2 and the dispatching one) change together. In the SIMD versions, channel k of a and b can be packed as 16-bit pairs so that one multiply-add against (one − w, w) does the mix. That must give exactly what MixAcross gives for every weight.

Other parts follow from this. The kernels file needs to include triangle.h. The quad_rows caller loses kFloatBand and its unsure-pixel loop, and instead hands whole columns or rows near an edge to the triangles. Its header comment should describe the sampling that way. Includes that only served the float path, such as the SIMD-level header and immintrin.h in the caller, and <bit> in the kernels, probably go too.

The edge cases are the weight extremes: 0, the largest value kWeightOne − 1, and for Down also 1. Channels should cover 0 and 255 so that no intermediate overflows a 16-bit pair or lands off by one at either end. Widths that are not multiples of four or eight exercise the scalar tails. Enlarging layouts (nearby samples, loaded once and permuted) and arbitrary ones (gathers) take different code paths and both need checking.

The test should pin down that QuadAcrossSse2 and QuadAcross at every forced SIMD level equal QuadAcrossPlain exactly, with weights drawn from 0, the top value and random values. It should do the same for QuadDown across channel values 0 to 255 and weights 0, 1, the largest and random. Now that the outputs are integers, plain vector equality replaces memcmp on floats.